The main window needs an "Options..." button that opens a dialog for the extra settings: smooth resizing, upright photos, sRGB, camera data, subfolders, extra formats, a size limit and presets. The button needs its own small 16×16 glyph, drawn like the others, so it matches the existing Globe and tick buttons.

DrawGlyph paints each Glyph value into a 16×16 pixmap with a switch over the enum. The ink helper probably turns a colour grey for the disabled state. The enum has BluePlus, GreenTick, RedTick, Globe and CancelCross, and nothing suits a settings button. I add a Sliders value at the end of the enum and give it its own case. It draws three horizontal sliders at y 3, 8 and 13. Each has a thin dark-grey track, 12 pixels wide starting at x 2, and a blue knob at a different position, so the icon reads as "settings" at this small size. I use fillRect with ink for both colours, so the disabled picture turns grey the same way as the others. I also check that every rectangle stays inside the 16×16 area.

In the window, the button sits beside Check for update. It joins the tab order and the list of inputs disabled while processing, and its click goes through Handle. The existing DisabledGlyphIsGrey test loops over the glyph list, so I add Sliders there. That pins down that the normal and disabled pictures of the new glyph differ.